Two dialog tests in the app-fit test class, the one that checks language switching and the one that checks no dialog text is cut off, each repeat the same few steps to build a dialog from the dialog list over a window and wait for it to appear. The copies can drift apart and make further per-dialog tests tedious. I want that setup shared, with a dialog that never appears still failing the test cleanly and leaving nothing behind.

Right now each test builds the dialog with dialogList().at(dialog).make(*window) straight into a QScopedPointer. It turns off Qt::WA_DeleteOnClose so the pointer stays the only owner, calls show(), and then uses QVERIFY on QTest::qWaitForWindowExposed. If exposure fails, QVERIFY returns early and the scoped pointer deletes the widget. Both tests carry these four lines unchanged, and any new test that needs a visible dialog would copy them again. I'll move them into a free function in the anonymous namespace next to dialogList(). It takes the window and the dialog index and returns the shown widget, or null if it never gets exposed.

A QVERIFY can't live in a plain helper that returns a value, since on failure it expands to a bare return. So the helper deletes the widget itself on failure and returns nullptr, and each caller checks the result with QVERIFY(shown) right after wrapping it in its QScopedPointer. Ownership stays the same. On success the caller's scoped pointer owns the widget. On failure nothing leaks and the test still fails. The catch is that the failure message now names the null check rather than the exposure wait. I accept that, and the comment on the helper says what null means. Neither test's assertions change. The language-switch test still collects chineseTexts after applying English, and the other still calls expectNoCut, so they should pass as before for every dialog in the list.